On the login window, pressing Enter after typing a password does nothing; the user has to click Login. When the window finishes listing users, focus is not placed anywhere useful either. Enter should log in, as in a normal dialog, and focus should start in the password box, or in the user list when there is no password box to type into.

Right now frmLogin connects CommandLoginIn's click and nothing else, so Enter in TextPasswd goes nowhere. After onTimerload fills ComboName and calls onUserChosen, it emits usersListed without touching focus. I'll use WindowParts::setMainButton on CommandLoginIn. It makes CommandLoginIn the default button and installs a key filter, so Enter reaches the button even from the line edit, and a disabled button is left alone. The add-user window gets the same treatment for CommandAddOk.

For focus, I have to act after onUserChosen, because that call decides whether TextPasswd is enabled. When it is enabled, focus goes to TextPasswd. That covers a user who was just added and is now selected. When it is disabled, as with a guest whose reading file is new, focus goes to ComboName. The tests should check focusWidget's objectName in both cases. The form tests should also press Return in the last box typed into, instead of clicking the button.